When a deck window is brought to the front while minimized, it does not return to the state it had before, such as maximized or presenting full screen. A window on another workspace also stays there instead of coming to the user's workspace. Bringing a window forward should do both reliably.

Today KestovaApplication::bringToFront only calls show(), raise() and activateWindow() on the DeckWindow. With a minimized window, show() does not clear the minimized flag the way we need. So the window may stay iconified, or come back in plain normal geometry and lose its maximized or full-screen state. activateWindow() also does nothing useful until the window is actually visible. A window that sits on a different virtual desktop gets raised there, out of the user's sight.

I'll clear only Qt::WindowMinimized from the current windowState() and OR in Qt::WindowActive. That keeps Maximized or FullScreen intact, which plain showNormal() would not. Before show(), I call a helper from app/current_workspace.h that pulls the window onto the current workspace. That helper lives in a separate file and probably needs per-platform code, so I still have to check it. A test should minimize a maximized or full-screen window, call bringToFront, and check that it comes back unminimized with that state kept.